On small screens (640 x 480, or 800 x 600 with large fonts or a scale factor of 2), the main window is taller or wider than the screen. Okey and other commands can end up off screen, where they cannot be reached. The window should shrink to fit the available screen, including after its layout changes. Tab should still reach every command and keep the focused one visible.

Today the constructor sizes the window from fixed twip values through SetUpMainWindow with kWindowWidth and 7140. It builds the controls and menu, then places the form. pAct later sets a fixed width from kWindowWidth and a frame height from layout.windowHeight. Nothing compares these sizes with the screen. On a small display, part of the form, possibly including Okey, lies beyond the screen edge. A shared screen-fit helper in common, also used by the other forms and the settings dialog, is the right tool here, so I call it rather than clamping sizes by hand in this form.

The fit has to run in two places. It runs in the constructor after BuildControls and BuildMenu, so the full content exists. It also runs again in pAct after setFixedWidth and SetFrameHeight, because those calls restore the unfitted size, and the fsrebig tall layout changes the height. The test should fit the form into a small room such as 620 x 380 for both fsrebig values. It should then check three things: the form stays inside the room, the tab order reaches every shown command including Okey, and no command has the focus while out of sight.